The confirm dialog, like the other menu screens, calls the sound-effect player with bare numbers such as 1, 2, 4 and 7. To see which sound plays you have to remember or look up what each number means. That makes it easy to pick the wrong one. I want every call here to name the sound it plays, for example decide, cancel, hover or dialog-open. The sounds heard in game must not change.

RunConfirmDialog calls PlaySe with literal IDs in five places. When the dialog has just opened, it plays 1 with flag 0 to silence the click that opened it, then plays 7 with flag 1. It plays 4 when a button first becomes hovered. On an answer it plays 1 for the first button and 2 for the second. The right-click or cancel path plays 2. The title, hub settings and system-menu code use the same numbers, and judging by how they are used elsewhere, 1 is decide, 2 is cancel, 4 is hover, 7 is a dialog opening and 8 opens the system menu. I'm moving all callers to a named sound identifier in one pass, so this file uses Decide, DialogOpen, Hover and Cancel.

The risk is swapping a name, so each one must map to exactly the number it replaces. The mute-then-play pair must keep its 0 and 1 flags and its order. The ternary must still give Decide when i is 0 and Cancel otherwise. The return values and the justOpened handling stay as they are. A test should open the dialog, hover, and answer by click, by key and by right-click. It should then record the PlaySe calls and compare them with the old numeric IDs.